Several messages that quote user-supplied text, such as the argument conversion error, the display of string values and the label for a control's ProgID, first copy the text into a throwaway string and then join the pieces. I want them built directly into one string, with exactly the same wording.

Today `ArgumentFromText` reports a failed `VariantChangeType` by wrapping `trimmed` in `std::string(...)` and joining it to the quotes and `TypeName(target)` with `operator+`. `ValueText` does the same for `VT_BSTR` with `shown.Text()`. The explicit `std::string` construction exists only so that `+` can work on a view, which costs a full copy before the real result is built. I plan to start from `std::string("\"")` and `append` each piece. `append` takes a view or a C string directly, so the text is copied once into the growing buffer. A shared quoting helper would also work, but it adds a new name for one-line expressions, so I am keeping the code inline. `CControlSite::Insert` builds its quoted `progId` the same way and gets the same treatment, and other places probably need a look too.

The output must not change. Embedded quotes are still not escaped, and an empty `trimmed` still gives `""`. I still need to confirm that `append` accepts whatever `Text()` and `TypeName` return. Tests should pin the exact error message for an unconvertible argument, the quoted form of a BSTR value, and the "is not a control" message.